Writing a package, or rewriting a whole file, hands the entire buffer to the system in one call. The length is cut to 32 bits, a partial write counts as failure, and the failure reason relies on a possibly stale errno. Every byte should be written, with a dependable reason when it isn't.

Today the package writer's write_all and write_whole both call write_bytes once, cast the length to uint32_t, and treat anything short of the full count as failure. A buffer past 32 bits would wrap, and a short but legitimate write is never continued. The package writer clears errno and reads it afterwards, assuming write_bytes leaves a meaningful value. I want one per-platform write_all, declared beside open_package, that loops until every byte is out and fills `why` itself. On POSIX that means retrying on EINTR. On Windows, _write takes an unsigned count and returns an int, so I cap each step at 0x40000000. That keeps a successful return positive. There is no EINTR retry there.

Both versions handle the edge cases the same way. A zero-length call writes nothing and succeeds. A return of zero means no progress, which I report as the disk being full or a size limit being reached, so the loop cannot spin. A negative return is reported with strerror(errno). The callers then need to pass `why` through: failed_write takes the reason explicitly, and the flush and close failures get their own fixed text. Tests should cover a buffer written across several steps, an empty write, and the reason text for each kind of failure.